The test helpers for reading from a socket contain two near-identical receive loops. One reads a fixed number of bytes and the other reads until the peer closes. Each computes its own deadline, waits for readability, calls recv and appends to a string. The copies can drift apart. Today one of them reports how the stream ended (orderly close, reset or timeout) and the other does not. I want a single receive path that both helpers share. The existing helpers must keep their current signatures and results, so callers see no difference.

Right now ReceiveN and ReceiveUntilEnd each run their own loop. Each sets a deadline from Clock::now() plus the timeout, uses a 65536-byte stack buffer, waits with Readable for whatever time Left says remains, and calls recv. ReceiveN asks for no more than the bytes still missing and stops silently on timeout, close or error. ReceiveUntilEnd asks for a full buffer each time and returns kEndNone on timeout, kEndOrderly when recv returns zero and kEndReset when it is negative. It also accepts a null pData and then discards the data. The cause is plain duplication: the two loops differ only in their stop condition, in whether they report the ending and in whether they check pData for null.

I'll write one static Receive that fills *pData up to n bytes and returns an Ending. ReceiveN calls it and ignores the result. ReceiveUntilEnd passes std::string::npos as n, so the loop is bounded only by the stream or the deadline. I considered writing ReceiveN on top of ReceiveUntilEnd with a byte cap, but keeping the limit as a parameter of one core routine is cleaner. For a null pData I use a local scratch string, which keeps the core free of null checks. The cost is that the discarded bytes now build up in memory until the call returns, which seems acceptable for test traffic.

Edge cases: reaching n bytes also returns kEndNone, because neither an end nor a reset was seen. The size cap std::min(sizeof buffer, n - size) behaves correctly with npos, since the difference stays huge and sizeof buffer wins. If pData already holds n bytes or more, the loop does not run. A test should check three things. ReceiveN returns exactly n bytes even when more arrive. ReceiveUntilEnd still tells an orderly close from a reset and from a timeout. A null pData still works.